The project's namespaces are named inconsistently. Some run words together, such as `webtabs`, `citytree`, `mainframe` and `display`. Others use underscores, such as `message_list`. The include lists are also not in sorted order. This makes the code harder to scan and search, and it confuses anyone guessing a namespace from its folder name (for example `mainwindow/web_tabs`, `mainwindow/city_tree`). I want the namespaces to follow one snake_case convention that matches their directories, and the include blocks to be sorted. All of this must happen without changing any behaviour.

This file defines `OpenOrSelectWebTab` inside `namespace webtabs`, even though it lives under the `mainwindow/web_tabs` directory. It calls helpers from `citytree` (`FindWebTab`, `SelectTab`, `COptionUIA`), which sit under `mainwindow/city_tree`. So the namespace names drift from the folder names. Elsewhere the project already uses `message_list` with an underscore, which shows the intended convention. The include list here is also out of order: `ie_browser_ui.h` comes before `core/tab_history.h`, which a sorted ordering would reverse.

The fix is a plain rename. `webtabs` becomes `web_tabs` and `citytree` becomes `city_tree`. Alongside them, `mainframe` becomes `main_frame` and `display` becomes `display_settings` in the files that use them. I could add namespace aliases so the old names keep compiling and the rename can be staged. But an alias would leave two spellings in use, which is the very inconsistency I'm removing, so I'll rename outright. Every reference has to move at the same moment: the main frame's `Notify` (`PageOf`, `OnCloseOption`, `OnTabSelectChanged`, `kCloseOptionNotification`), the hosted-control factory, and the tests that name `COptionUIA`, `GameListUI`, `CityTreeNode` and `MainFrame`. The headers declaring these namespaces need the same edit, and I still need to grep for any stray `webtabs::` or `citytree::` left behind. The test namespace `mainframe_test` seems to keep its name, so I'll leave it alone. I'll also run the formatter, which probably accounts for the include reordering and the wrapped long lines in the tests.

Nothing inside the functions changes. The early return on a missing tab bar or pages container, the select-if-open path, the history logging, and the browser fallback all stay exactly as they are. The existing tests, such as the web tab engine tests and the main frame screenshot test, are enough to confirm this. They only need to compile against the new names and pass unchanged. No new test is required, because a rename is pinned down by the build itself.